Setup diagnostics currently go to a single global log: every "NG" or "skipped" message, every OS error detail and the uninstall trace lines. Because of that, an install or uninstall run cannot control where its log goes, and this logging cannot be captured or checked in isolation. Each install session and each uninstall run should write its diagnostics to a log that belongs to that session or run.

The INI writer calls the free LogLine in three places. One is when WriteString fails inside WriteEntries. The other two are in WriteIniItem: when the folder or file name is empty, and when CreateFolder fails. The same free-function pattern (LogLine, plus LogOsError after failing registry or file calls) runs through the registry, folder, handler and uninstall code. ShowStatusLine probably echoes into that same global log as well. The root cause is that the log is ambient state and no run owns it. Since InstallSession and UninstallRun already carry the platform and the record, the log belongs next to them. Each call site then becomes session.log.Line or run.log.Line, and session.log.WriteOsError takes the place of LogOsError.

In this file, WriteEntries and WriteIniItem already receive the session, so no signature has to change. Helpers that see no session need the log passed in explicitly: WriteItemValue, CreateServiceEntry and ShowStatusLine. The message formats should stay exactly the same so existing log readers keep working. A test should run WriteIniItem with an empty folder, with a folder that cannot be created, and with a failing profile write. It should check that the expected lines land in that session's log and in no global sink.